Programs started by tests, such as vizedo-xfer, always run their long waits in real time, so tests that drive them through timeouts are slow. Tests need a way to speed up the clock of a program they launch from outside, without changing the program's command line. Any bad or out-of-range value should leave real time in place.

The clock already has SetClockSpeed and ClockSpeed, but they can only be called from inside the process. A test that spawns vizedo-xfer cannot reach them. An environment variable is the simplest channel. The program reads VIZEDO_CLOCK_SPEED once, after argument parsing and before CStopSignals or any session thread starts. Adding a command-line flag would leak a test-only knob into the user-facing interface, so I prefer the environment. I parse with std::from_chars over the whole string and accept the value only if it parses cleanly, reaches the end of the string, and lies between 1 and 1000000. If the variable is unset or invalid, nothing changes, so the existing speed stays.

The test should pin down the edges. Valid values are 1, 1000000 and a typical 2500. Rejected values are unset, empty, 0, 1000001, a negative, trailing junk, a leading space, and an overflowing number. For each case I start from a known speed of 7 using ScopedClockSpeed and check that rejection leaves it at 7. At the end I unset the variable so later tests are not affected.